When the peak definition file and the calibration file disagree on how many lines they hold, loading aborts with only "Peak and Cal ini files have different number of peaks!". Nothing says which files were read or what the counts were, so finding the bad file is guesswork. The failure should name both files and both counts. The line-fitter bad-input test's save/restore code could also be simpler.

Today `setPeaks_` compares `lineMolecules.size()` with `lineCalLSF.size()`. On a mismatch it prints "Can't open" with the calibration path, but only when `calOpened` is false. It then throws `vrel::SpectraLoadError` with the generic text. If both files opened and simply disagree, stderr stays empty. I'll add an else branch that writes `definitionPath` with its line count and `calibrationPath` with its count before the throw. I'm keeping the exception text as it is, because it probably already serves as the expected message elsewhere, and this code already reports on stderr before throwing. When the calibration file is missing, only the existing "Can't open" line should print. A test should load a three-line definition with a two-line calibration, expect the throw, and find the exact sentence naming both full paths with 3 and 2.

While I'm in the tests, I'll tidy the line-fitter bad-input case. It snapshots `spectrumPoints`, `region1Length` and `region2Length` into an anonymous const struct. Three plain const locals read more simply and do the same thing: save before `spoil`, restore before the next spectrum. The test's behaviour should not change.